A clustering round updates the assignments of its shuffled blocks one after another. Each block first sums the masses of its old rows on its own, which leaves parallel hardware idle when blocks are small. Those old-row sums should be done for several blocks in one parallel step. The results must stay bit for bit the same as today, and memory must stay bounded.

Today `clustering_round` calls `update_r` on each block in turn. Inside, the block's old masses are presumably formed with `scatter`, which sums a cell list in some number of pieces of K × B partial sums. The blocks are disjoint, so no block update changes the rows of a later block. That means every block's old scatter can be taken up front. I want a `scatter_lists` that does several lists in one parallel step, giving each list exactly the result `scatter` would give it alone. I also want an `update_r` overload that accepts the precomputed old scatter. Exposing `scatter_pieces` lets the round group blocks until adding the next one would push the total past 64 pieces, which caps the partial-sum memory. A group always takes at least one block, even if that block alone is over 64 pieces.

I could precompute every block at once, but that is unbounded. Reordering the sums is also out, because it would break bit-exact equality.

A test should cover blocks smaller than, equal to, and larger than one scatter chunk. It should check that `scatter_lists` matches `scatter` exactly. It should also check that O and E after `update_r` equal the old values minus the old scatter plus the new scatter, exactly.